Several test files each carry their own copy of the code that runs a program in a scratch directory and captures its exit status, output and error stream. Some also copy a helper that splits a line into its blank-separated items. These copies should live once in the shared test support so the tests stay consistent and shorter.

Today the shared test support has a private run_binary_reading. It builds a shell command that changes into the directory, runs the binary with options and redirects input from a file. Standard output goes to stdout.txt and errors to stderr.txt. The exit status comes through WIFEXITED/WEXITSTATUS, with -1 when the program does not exit normally. The maps test and the study test each rebuild this same command string by hand. Two test files also define identical `words` helpers in anonymous namespaces. I'll expose one general runner in the header: it takes the directory, the binary and an argument string that may already contain an input redirection. I'll also expose `words`.

A runner that only takes a deck or an input path would not fit. The study test passes plain arguments and no input at all, so the argument string has to carry the redirection itself. The caller also owns the quoting: run_binary_reading still wraps the input path in single quotes. After that, run_maps, run_command and run_binary_reading each become a one-line call, and the local `words` copies must go to avoid clashing with the shared one. I'll check whether other tests have their own `words` too. The existing tests should pass unchanged, since the command string and the captured streams stay the same.